Completion handlers across the codebase recover the real sender with unchecked pointer casts. A wrong sender type goes unnoticed and quietly corrupts state. The sender should be recovered one consistent way, so a mismatch is caught instead of read through a wrongly typed pointer.

In RequestPlaybackURL, the completion lambda static_casts Sender to TVKEmulationAudioURLGetterRequestTask*. It then reads GetRequest().Track(), GetResult()->ResultCode and AudioURLs through that pointer before calling TVKAudioPlaylistItem::URLReceived for Owner. If the request manager ever passes a different task type, the static_cast still compiles and runs, and the fields are read from the wrong object. The same pattern shows up in the MyMusic, captcha, auth, API and player handlers, so I want one helper, SenderAs, used everywhere, not a dynamic_cast scattered at each site.

The helper returns a reference, so the handler reads from task with dots. I take it as const because the lambda only reads. The call it makes and the values it passes to URLReceived stay the same. What SenderAs does on a mismatch, and how it treats a null Sender, probably lives in the helper itself and still needs a look. A test should check that URLReceived gets the track, result code and URLs from the task, and that a wrongly typed sender is caught rather than read.